Several tournament test files each define their own copies of the same helpers: one pads a payload into a fixed-size record, another builds deal bytes from a seed. The copies can drift apart and have to be kept in sync by hand. One shared definition is wanted for all the tournament tests.

Right now this test file defines `record` and `dealBytes` in its anonymous namespace. `record` pads a payload with '#' to 49 bytes and appends a final character. `dealBytes` seeds a `Random`, shuffles a deck and formats a deal message. At least two other tournament test files carry the same `record`, and one of them also has the same `dealBytes`. If the record layout changes, every copy has to be edited together. I'll move both into a shared test header, `tour_records.h`, under `vexlar::test`. Each test file then pulls them in with using-declarations, so existing call sites stay as they are.

A plain using-directive for the whole namespace would also work. Naming just these two helpers keeps any other names in the header out of the tests' scope. The header will probably also hold form helpers such as `registrationForm`.

This file still includes `engine/random.h`. I need to check whether anything else here still uses it, or whether the header supplies it. The tests themselves should pass unchanged.